Several editor views each work out by hand where a field button's dropdown list or date-rule panel should aim: the field it covers, the arrow point, and the scrolled form area. They repeat the same geometry in slightly different ways. It should be computed once so every popup lines up the same way.

Today DateTimeRulesPanel::btnDatePickerTapped, PresetView's date and dropdown handlers, and ExifEditorView::btnDropDownTapped each assume the button sits in its parent field. Each one maps that field's rect into some ancestor and takes a point on the field's bottom edge, at the button's horizontal middle for the date handlers and at the field's for the dropdown handlers. The date handlers also call MAAttachedWindow::formAreaAround, but they treat its window-space result differently. PresetView maps it into itself and falls back to an empty rect when it is invalid. DateTimeRulesPanel passes it straight through, which only works because it aims in the window. I want one static helper on MetadataSection, since that class owns the fields, that returns the field rect, the aim point and the form rect in the caller's chosen ancestor. The form rect stays empty when no scrolled form surrounds the button. Callers then stop repeating the mapping.

The dropdown callers keep aiming at the field's centre bottom, taken from the returned field rect. The editing-option span is different: it covers the option text plus its button rather than a field around a button. That belongs in EditingOptionSection as its own method. A test should pin down that the field, point and form come out the same whether the ancestor is the window or an intermediate view, including the case with no form.